Compressing or decompressing with UseStream fails when the caller's streams have exceptions enabled, for example with in.exceptions(failbit | badbit). A short read, a failed seek or a failed position query then throws std::ios_base::failure straight out of the compressor. An ordinary compression breaks at the last partial block, and a truncated input gives a raw iostream exception instead of the library's own message. Streams that throw on failure should behave exactly like streams that don't: same results, same Lzrw1 error messages, and the input position still restored afterwards.

The stream side of this I/O wrapper assumes the caller's streams only report errors through their state bits. openInput and openOutput call tellg or tellp and compare the result with pos_type(-1). The read path calls read, then takes gcount and checks bad(). The write path checks the stream after write. seekInput does clear and seekg and then tests the stream. finishOutput flushes and tests. The cleanup code clears the input and seeks back to start_. All of these are fine when the exception mask is empty. Once the caller sets failbit or badbit in exceptions(), every one of them can throw instead of returning.

The worst case is the read path. Reading the final block of an input normally comes up short, and a short read sets eofbit and failbit, so a throwing stream raises ios_base::failure even during a perfectly ordinary Compress. The same applies to tellg or seekg on a stream already at EOF, and to the size query. Cleanup is also exposed: restoring the input position can throw while the object is already unwinding from another error, which I don't want escaping from there.

One idea is to save the caller's exception mask, clear it, and put it back later. I don't like that. Calling exceptions() on a stream whose state already matches the mask throws immediately. It also changes the caller's object, and every exit path would have to restore the mask. I would rather catch ios_base::failure at each call site and turn it into the result the non-throwing path would have produced.

For tellg and tellp I'll add a small position template that returns pos_type(-1) when the call throws, and picks tellg or tellp with if constexpr depending on whether the stream derives from istream. That lets openInput store start_ with a single call instead of two. For reads, a caught failure is not an error by itself. Only bad() makes it one; otherwise I fall through to gcount, because a short read is still a valid result. Writes map the exception to ok = false, so fail(writeError()) still produces the library's message. seekInput returns false. finishOutput swallows the flush exception and relies on the existing state check. In cleanup I set restoreInput_ to false before the attempt, so a failed restore is not retried, and I ignore any exception from clear or seekg.

The stream branch of the size function is currently inline. I'll move it into a streamSize helper and wrap the call, so a throwing tellg or seekg turns into std::nullopt just as a -1 position does. I still need to check that the callers of the size query treat nullopt the same whether it came from -1 or from an exception. The catches cover ios_base::failure only, since other exception types were never part of the state-bit contract.

The test should run Compress in both Fast and Good modes with an input stream that has failbit and badbit set in exceptions(), and confirm it completes. It should then decompress the packed data with its last 10 bytes cut off, again through a throwing stream. Fast mode should report "Lzrw1 : Error reading from input stream !" and Good mode should report "Lzrw1 (LZH decompression) : Original and compressed sizes do not match !". Those are probably the same messages a non-throwing stream gives for the same truncated input.